When a workbook is saved as .xlsb, every formula cell comes out as its cached value only. The formula itself is lost, so a file that opens in Excel shows numbers and text that no longer recalculate. The saved binary sheet should keep the formula wherever it can be expressed, together with its cached result, so that it survives a round trip. Where a formula cannot be represented, for example an array formula, the cell should still be written as its plain value, as it is now, rather than producing a broken file.

Today the row loop in SheetWriter::Write hands every cell to WriteCell, which emits only the value record for the cell's type. Formula cells carry kCellHasFormula in their flags, and the sheet keeps them in s.formulas keyed by CellKey(row, col). The writer never looks at either, so the formula is dropped. The reader side already has DecodeFormula for rgce token streams. What is missing is the reverse: EncodeFormula, which takes A1 text without the leading "=" and returns an optional rgce. It is meant to cover only what the decoder reads and to return nothing for names, other sheets, constant arrays and unknown functions.

I'll add a WriteFormula beside WriteCell. It returns false whenever it can't produce a formula record. That covers a missing entry in s.formulas, FormulaKind::Array, FormulaText giving nothing, and EncodeFormula giving nothing. The caller then falls back to WriteCell, so the current value-only output is kept for anything not encoded. I check all of this before calling CellHead so that nothing partial goes into body_. The record type follows the cached value: 0x0009 for a number, 0x000A for a boolean, 0x000B for an error code, and 0x0008 for a string or field. Any other type is written as 0x0008 with an empty string. Non-finite numbers become 0. After the value come a 16-bit flags word of 0, the rgce length and bytes, and then a zero 32-bit extra length. Shared formulas go through FormulaText, which probably expands them per cell, so no shared-formula records are needed.

Tests should check that a saved formula reads back through DecodeFormula with the same text and the same cached value for each value type. They should also check that array formulas, names and cross-sheet references still save as plain values, and that a NaN cached number is written as 0.